Layouts that name the Veltra mouse-pad or DI6533 device controls by their class names get nothing, because those two names are unknown to the custom-control registry. Only the USB device control and a few others can be built that way today. Both should build like the others, so the device pages that use them actually show up.

Right now registerCustomControls lists name-to-creator pairs for CDeviceOptionUI, CMpDevicePowerUI and CVeltraUSBDevice, and returns the names it registered. A layout that asks for CVeltraMousePadDevice or CVeltraDI6533Device finds no creator. Those classes now exist, and the main window's builder table is getting real creators for its VeltraMousePadDevice, VeltraDI6533Device, VeltraMouseDevice and VeltraKeyboardDevice tags, which were null until now. So the class-name registry should learn the two new ones as well. I keep the existing lambda-and-static_cast form rather than borrowing the template create helper from the main window file, because this table is already written that way.

I am only adding the mouse-pad and DI6533 entries here. Whether the mouse and keyboard classes also need registering under their class names still needs a look at what the layouts reference. This needs the two headers included. A test should check that the returned list contains both new names, and that building each one gives a control of the right class.